Some lines in the multi-level header source run past the project's column limit. One is the word-fit check inside `titleFont`, and another is the band height calculation in `ensureLayout`. Rewrap them so the file matches the formatting rules the rest of the codebase is moving to. Nothing about behaviour should change, so the reformatting stays a pure, reviewable style cleanup.

In `MultiLevelHeader::titleFont` there is a single `std::all_of` call over `words`. Its lambda compares `fm.horizontalAdvance(w)` against `width`, and the whole call sits on one long line. In `ensureLayout`, the `need` value is computed as `textHeight(titleFont(...), b.text, widthOf(b) - 2 * HPad) + 2 * VPad`. That expression is already split, but not in the style the formatter produces. The logic is fine. The only issue is that these lines break the column limit that the surrounding files are being reformatted to. Those files also get attached braces and single-line `if` bodies elsewhere.

I'll break the lines at the argument and operator boundaries a formatter would pick. The lambda goes on its own continuation line. The `textHeight` arguments are aligned under the open parenthesis, and the `2 * VPad` term is carried onto its own line, with the `+` left at the end of the line above. I won't touch any tokens, so the comparison (`<=`), the scale list and the padding arithmetic all stay exactly as they are. No new test is needed. The existing header tests should pass unchanged, including the one that checks wrapped band heights fit within their band rects.